SHA-256 is computed in two places through two different outside libraries. Store verification uses libcrypto, and message identities in the importer use GLib's checksum. Both places should hash with one shared implementation of our own, so neither depends on those libraries for this. The digests must stay exactly as they are, because existing message identities and store checks rely on them. The shared base tests should prove the digests correct, whether the bytes arrive whole or in pieces.

Today the store verifier's `Sha256` class wraps an `EVP_MD_CTX` from OpenSSL. The importer has its own `Sha256` class around a `GChecksum`, and it adds `AddField`/`AddString` helpers that put a 64-bit length before each field. Both only ever need the same two things: add bytes, then take a 32-byte digest. I am moving that into a single `wharfline::Sha256` in base, with `Add(data, size)` and `Digest()` returning `std::array<std::uint8_t, 32>`. Each call site keeps a thin adapter. In store_verify, `Sha256::Result()` still hands back a `QByteArray`. In the importer the class becomes `FieldHash`, which keeps the length-prefixing and returns `MessageIdentity` straight from the digest. I am not switching everything to one of the two existing libraries, because that would keep a dependency in one layer or spread it into the other. A shared base type also lets the base test cover the hash itself.

The risk is a wrong digest, which would quietly change every message identity. The test therefore checks the standard known answers: the empty string, "abc", and the 56-byte two-block vector, which exercises padding across a block boundary. Each one is fed in pieces of 1, 7 and 64 bytes, so buffering of partial blocks and each input arriving in one piece are both covered. The digest is compared as lowercase hex, with the input and piece size in the failure message. The build files probably need the new source added, and the OpenSSL/GLib link dropped where nothing else uses it. That still needs a look.